Test 011 (oscilloscope capture plus basic localization) currently only prints that it is not built yet. It should do one oscilloscope capture, tell the operator it is connected and starting the basic localization looping test, and then run that test.

Right now RunScopeCaptureAndBasicTest writes a single "not built yet" line and returns. The basic localization test already has its own entry point, RunBasicLocalizationTest, so test 011 is really a composition: capture one waveform, then hand off to that test. The capture itself isn't written yet, so I give it its own stub, RunScopeCapture, which prints a placeholder. That keeps the order of steps real today and leaves a single place to fill in the capture later. I'll also put a short comment on 011 describing the sequence.

Between the two steps the operator should acknowledge the connection, so I show a MessagePopup titled "Basic Localization" with the connected/running text. I take that text from what the other launch paths print. Headless, the popup is probably printed as "<title>: <text>". So the end-to-end expectation for MAIN_RUN011 has to change: it now expects that popup line in its own message list, with the identification output left unchanged, instead of no message at all.